Producing a disassembly listing of a long program is noticeably slow. Each line is first laid out as plain ASCII and only then converted character by character into the screen font before being appended to the output text, so every character is handled twice. On large memory ranges that doubling is a real cost in an interactive view. The listing should be produced in a single pass straight into the output text, with exactly the same characters and the same line endings as today, just faster.

Today appendDisassembly sizes the output up front from lineChars, then for each instruction builds an AsciiLine: the address in hex, two spaces, the raw bytes, then either ".BYTE $" with one hex byte or the three-letter mnemonic plus the mode's before and after text. At the end of the line it calls line.writeTo(to, charSet), which converts the ASCII into font characters and writes them, and after that a carriage return is appended. So each character is produced into a scratch buffer and then converted and copied again. Since that happens for every line, the cost adds up over a long program.

My plan is to convert once per call rather than once per character. Every character in the listing is ASCII: hex digits, spaces, mnemonic letters, punctuation from the mode text. So at the start I can fill a 128-entry table, calling writeFontText on each code with the current charSet, and then write each character straight into the already-resized output through that table. A small local writer holding the output pointer and the table can provide the same put and hex calls the loop already makes, so the loop body barely changes. The mnemonic names are not NUL-terminated, so I put their three chars one at a time instead of passing a string_view. The include of the ascii_line header is no longer needed here; the conversion routine comes from the petscii header. I'm not building a new per-character conversion path that skips writeFontText, because the table keeps the charSet behaviour defined in one place.

Edge cases: masking with 0x7F keeps any stray high byte inside the table, and writeFontText must produce exactly one char16_t for a single ASCII char, which I should confirm. Otherwise the table would overrun or misalign. The character count from lineChars must still equal what is written, since the buffer is resized before the loop. A test should compare the listing against known output for both character sets. That covers illegal opcodes shown as .BYTE, branch and multi-byte operands, and wrapping of addresses past 0xFFFF.